The disk's GPT table reader parses the header and entry array by hand, separately from the shared GPT layout decoder, so the two can drift apart. I want it to use the shared decoding. But the shared header decoder rejects any header whose own size field is below 92 or runs past the bytes given, while the disk reader ignores that field. A header damaged only there still points to a sound entry array and must stay readable. Both readers also accept any entry size of at least 128 that is a multiple of 8, but the standard allows only 128 × 2^n.

Today DecodeGptHeader refuses a buffer of fewer than 92 bytes, reads the fields, and then returns false outright when headerSize is below kGptHeaderMinSize or larger than the buffer. It records signatureValid and entryArrayBytes. The disk reader in CGpt::ReadTable does not call it. It checks "EFI PART" itself, pulls the entries LBA, count and size from fixed offsets, and repeats the entry-array checks that ValidateGptEntryArray already makes. The header size field only bounds the header's CRC. If the disk reader switched to DecodeGptHeader as it is, a header damaged only in that field would lose its whole table.

So I will split the decoder. A field reader returns the fields whatever headerSize says and reports the result in a headerSizeValid flag on GptHeader. It fails only when fewer than 92 bytes are given. DecodeGptHeader becomes a thin wrapper that also requires the flag, so its existing callers and contract do not change. I prefer this to loosening DecodeGptHeader itself, which would quietly change behaviour for every caller. I also want a plain signature check that reads 8 bytes at the signature offset and copes with a null or short buffer. CGpt can then read the fields, insist on signatureValid, and hand the header to ValidateGptEntryArray instead of repeating its checks.

For entry sizes I will add a predicate that needs at least 128 bytes, an exact multiple of 128, and a power-of-two quotient. Values like 136 or 384, which pass the old ">= 128, multiple of 8" rule, now fail. 128, 256 and larger powers pass. A huge power of two is still stopped by the maxBytes cap. ValidateGptEntryArray uses the predicate, and that tightens the disk reader too. This is intended, and the header comment has to say so.

Tests should pin down several cases. A header with headerSize 0, and one with headerSize larger than the buffer, should be read with the flag false, while DecodeGptHeader still refuses both. A buffer shorter than 92 bytes should fail both. The signature check should reject null, short and wrong buffers. Entry sizes 128 and 256 should be accepted, and 0, 136 and 384 rejected.